The suit-tracking helpers for the window tests are private to one test file today. They find the player's blue suit in a screenshot, bound it with a padded box, and count pixels in the play area that changed outside that box. Other window tests need the same checks, and copying them would let the colour thresholds and play-area bounds drift apart. These helpers should be shared across the window tests, with the same behaviour they have now.

Right now this test file defines, in its own translation unit, a suit-colour predicate (strong blue that beats both red and green by more than 70). It also defines the play-area rows 40 to 430, a Box with a containment check, SuitBox, which scans the play area and grows a padded box around every suit-blue pixel, and CountChanged, which counts differing pixels outside a skip box. The file includes <algorithm> only for std::min and std::max in these helpers. Nothing here is wrong. It is just not reachable from other test files that want to track the suit.

The shared test header already declares IsWhite, IsBlue and friends, and its source file defines them. That is the natural home. I move the comments, constants and Box struct into the header. Box is small and inline, so it can live there whole. SuitBox, CountChanged and IsSuitBlue get declarations there, and their bodies go into the source file, which then needs <algorithm>. Here I drop the definitions and the <algorithm> include. I do not keep local copies, because those would collide with the shared definitions.

While Box is moving, I give it an Empty check (x1 <= x0). Its defaults start the bounds inverted, so a box that found no suit pixels stays empty, and callers should be able to assert that the suit was found at all. Tests in this file keep using the same names, so the behaviour should not change. The existing assertions remain the check that the thresholds and bounds came across intact.